Startup gets slower as the station tables grow. At startup, each radio and TV station category loads its own stations. With nothing to look up stations by category, every one of those loads reads the whole station table. With thousands of stations and many categories, this cost adds up before the window is usable. I want category loads to go straight to that category's stations, both for new databases and for existing ones when they are opened. Upgraded files must end up with exactly the same schema as freshly created ones. Schema tests should reflect the new version.

Today the schema's ploxa_radio_station and ploxa_tv_station tables each have indexes on name and stream_url, and nothing else. Loading a category's stations filters on category_id. SQLite therefore has to scan the full table once per category. At startup every category loads, so the cost is roughly the number of categories times the table size. For the large home the startup benchmark builds, with 10,000 stations, that is the dominant term.

The fix is a plain index on category_id for each of the two tables. I could rewrite the startup load as one query that fetches all stations and sorts them into categories in memory. That would avoid the per-category query entirely, but it changes the item loading code and its laziness. An index is local to the schema and keeps the existing per-category loads. It belongs in the schema upgrade path as a new step from version 30. TSchemaUpgrade::RunStep gets a case 30 that calls a Step30, and Step30 creates idx_ploxa_radio_station_category and idx_ploxa_tv_station_category. The current version then becomes 31. The fresh-file creation path has to create the same two indexes; I still need to check where that lives. Otherwise the comparison between upgraded and new files fails.

Edge cases. A file already at 30 must step cleanly to 31. A file at 1 must run every step through to 31 and still match a new file. A file newer than ours must still be left alone. The config row count stays at 38, since this step adds no config rows. If index creation fails, the existing guarantee that a failing step leaves the file untouched should still hold, because the step runs like the others.

In the schema test file, the expected index list for a new file gains the two category indexes, in the sorted positions beside the existing station indexes. The upgrade test expects version 31, and I add 30 to the parameterised starting versions so the new step itself is exercised against a fresh file. The "newer file is used unchanged" test must move up one. It builds a database at 31 and bumps it to 32, then expects 32 back with the config count still 38. Other tests that assert the version number, such as the data manager's "new file is at the last version" test, also need 31.

What the tests should pin down is that a new file has exactly this index set, with no extras and none missing. They should also check that upgrading from every listed version, including 30, yields identical columns, indexes and triggers. The performance effect itself belongs to the startup benchmark rather than to unit tests.